When the invoice (NF-e) folder of a batch import cannot be read, or its files cannot be moved into the Importado folder, the batch still runs. Invoices can end up posted but never archived, and the user gets no clear reason. A batch should refuse such a folder before it posts anything, say which folder and which permission is missing, and end with a usage/environment error code.

Separately, a running batch has no way to be asked to stop after the file it is working on.

Today ExecutaLote reports how a batch went before its first file through TInicioLote: Executado, SemPasta, PastaInexistente or SemArquivos. None of these covers a folder that exists but lacks read or write permission. Such a batch goes ahead, and the failure only appears per file, after posting. I'm adding a PastaSemPermissao outcome and a static VerificaPasta(pasta, soLeitura). It returns an empty string when the folder is usable; otherwise it returns the Portuguese reason, which ExecutaLote keeps in m_motivoPasta and exposes through MotivoPasta().

The check opens the folder with opendir and tests access for read and execute. Unless the run is read-only (probably a dry run), it also needs write access on the folder and on Importado, creating Importado when it is missing. I check up front instead of handling each failed move, because a posted note that cannot be archived is exactly what I want to prevent. The command line maps PastaSemPermissao to exit 2, since the reason already went to standard error.

I'm also adding PedeParada, which sets m_pararAposAtual. ExecutaLote must clear that flag at the start so the next batch starts clean.

Tests should pin down:
- an unreadable folder and a non-writable folder each give PastaSemPermissao with nothing posted;
- a dry run still works on a folder that is readable but not writable.